The settings dialog overwrites settings the operator never touched. OK writes back what each control shows, so values a control cannot display are lost: a module height of 100 becomes the up-down's 99, colour type 8 falls back to a combo item, and Arabic turns into English. Open Port stores every link value, even untouched ones. Port numbers outside 0–65535 are also accepted silently. OK and Open Port should store only the fields the operator changed, and leave every other setting exactly as it is in force. A changed port number no link can use should raise an error box that names the field, store nothing, and keep the dialog open.

Today the dialog keeps two snapshots, `opened_` (the settings at opening) and `shown_` (the controls at opening). The free `Take` sets a setting to the control's value in two cases: the control differs from `shown_`, or the setting still equals `opened_`. The second case is the problem. A field the operator never touched, and that nothing else changed, gets the control's value. That value can be a clamp or a fallback. The up-downs end at 240 and 99 modules, the colour combo has two items, and the language combo has no Arabic item. So OK quietly turns 100 into 99 and "arap" into "english", in memory and in the saved file. Open Port is worse: it copies every link value and `ComKind` outright, including a baud rate or DTR the combos can't represent.

The rule I want is simpler. A field is stored only if the operator changed it; otherwise the setting in force stays, whatever changed it meanwhile (a host, say) and whatever its control can show. With that rule `opened_` has no job left, and the "setting equals opened" branch is exactly what does the damage. I'll drop it and keep `shown_`, filled in `FormCreate` from the controls, with `SettingsNow()` only as the fallback.

Open Port complicates "changed". If the operator edits a port, presses Open Port, then edits it back to what it showed at opening, the field now equals `shown_`. Yet the stored setting holds the Open Port value, which the operator has since undone. To the operator that field is still a choice, and OK should store what the control shows now. So I add `took_`, an optional copy of the controls at the last Open Port, reset in `FormCreate`. `Changed` becomes: the chosen value differs from `shown_`, or `took_` exists and its value differs from `shown_`. `Take` becomes a member that takes a pointer-to-member, so each call names a field once instead of passing four parallel values. The link fields are shared by OK and Open Port, so they go in `TakeLinkFields`. In Open Port I must assign `took_` only after the `Take` calls, so those calls still judge against the previous Open Port. The colour pair keeps its both-or-neither rule, now gated on `Changed(&Fields::ProgramType, c)`. Open Port keeps taking only `ActiveProgramType`, through the same rule.

The port range check runs in both OK and Open Port, after `ControlValues` succeeds and before anything is stored. It covers `IPPort`, `ServerPort`, `Main_SRC_PORT` and `Main_DSP_PORT`, each paired with its link radio and label. Only changed ports are checked, so a stored out-of-range value left alone doesn't trap the operator in the dialog. The first bad port shows an error box through `PortErrorBox`, whose signature I still need to confirm. The box names the field as the radio's text, " - ", and the label caption with its trailing colon and blanks removed. Returning false leaves the dialog open with nothing stored.

The header changes with this. It needs the new members and declarations, and its comment must now describe `shown_` and `took_` instead of `opened_`. The existing test comment saying "OK with no change at all stores what the dialog shows" is no longer true, and the English-fallback test becomes wrong.

The tests should pin down several things. First, load settings whose values the controls cannot show (Lang=arap, ModuleHeight=100, ModuleWidth=300, ProgramType=8, odd BaudRate1 and DTR1), change only the server port, and press OK. Every other value must survive in memory, in the ini file and after a reload. Second, for each port field, change it, press Open Port, change it back, then press OK. The control's final value must be stored, and the link must have opened with the Open Port value. Third, an out-of-range changed port must leave `Tag` unset and nothing stored.